The pad simulator gives a perfectly clean serial line, so nothing shows how the loader handles corrupted, dropped or duplicated bytes, and those are the conditions real cables produce. I want a way to ask korvane-pad-sim for line noise, as `--fault noise=RATE[:SEED]`. Each byte in either direction should be changed, dropped or sent twice at the given rate per byte. It should work for every pad family and keep working on the fresh line opened after an unplug and restart. A seed must make each run replay exactly. Each error should be logged as it happens, with counts reported when the pad stops.

Every pad family talks through a PtyPeer, the master side of a pseudo-terminal. Today its write loop pushes the caller's bytes straight onto the master fd. fill() reads a chunk and appends it unchanged to both inbox_ and the received_ record. So PtyPeer is the single choke point below Verifone, Equinox and the generic simulator. Corrupting bytes there covers every family at once. The alternative is teaching each simulator to mangle its own frames, which the existing per-family fault list might suggest. That would duplicate the logic three times and would still miss the raw bytes the loader sends.

The awkward part is that simulators construct their own PtyPeers, and they construct new ones after an unplugging restart. Threading a noise object through every simulator's constructor is invasive. Instead I want a static, mutex-guarded hook, addNoiseToNewLines. Each PtyPeer copies the current shared_ptr into noise_ when it is built, so every later line carries the same LineNoise and its random stream and counts carry on across restarts. Passing null restores clean lines. On write, I run the bytes through noise_->pass with Direction::toLoader before the send loop, holding the result in a local string that outlives the view. Any partial-write retry then resends noisy bytes and does not re-roll the noise. On fill, I pass the chunk with Direction::toPad and append the result to both inbox_ and received_. That means received() now reports post-noise bytes, which the header comment should say. A dropped byte can leave the output empty. fill still returns true because something was read, which seems right.

The options parser has to route `noise=` ahead of parseFault. main installs the noise before starting the simulator and announces the settings after the "pad ready" line. It also prints the summary on stop. Tests should pin down that a fixed seed and rate give an identical corruption sequence, that a line opened after restart is still noisy, and that rate zero passes bytes through untouched in both directions.